An event loop that sleeps while waiting has no way to learn that a notification was just posted to a queue. It only notices on its next wake-up, so delivery lags. Posting should be able to wake such a loop at once, from whatever thread posts. Refused posts must not wake it.

Today LNotificationQueue::Post checks the notification, refusing a null one or one already queued with E_INVALIDARG and returning E_FAIL without a distributor. It then marks the latest in the client pool, enqueues into mRing and returns S_OK. Nothing outside the queue learns that work arrived. I want a single process-wide callback, a plain function pointer. Post calls it on the posting thread right after the enqueue succeeds, never on an error path. A static setter fits better than a per-queue member, because the event loop cares about every queue. The pointer lives in an std::atomic, so setting it and posting can race across threads without a lock. Null means no hook. The header comment for Post should also say that a successful post calls the hook.

The test should pin down that only successful posts count. It installs a counting hook and posts once. Then it tries a re-post of the same queued notification and a null post, and both must return E_INVALIDARG. After one more valid post it clears the hook and posts again. The count must be exactly 2. The counter is atomic, since the hook may run on any thread.